The "why" bubble is owned by the Qt window alone, and that window decides when it closes. Other front-ends cannot show it, and they may close it at different times. The shared behaviour should own the question: it decides where the bubble sits and what closes it, including board changes, resizes, Escape, clicks and focus loss. Each front-end should then only draw what it is told to draw.

Today the Qt window has its own ShowWhy and a WhyBubble. The bubble stays until the next key, click or change of focus, and that rule lives in the window's code. So the rule on when the question ends is a front-end's to keep, and another front-end would have to copy it. I want Muligheter to hold the open question. It opens one from a key answer, places it with PlaceQuestion against the current room, and closes it through Question_Event using EndOn. Things that change the board, such as a cell's text changing, Puss_ut, Restore and FillInSureCells, close it too, because the question spoke of the old board.

Controls is the seam. It gets ShowQuestion and CloseQuestion, both taking a Question from window/question.h. CloseQuestion receives the question that was shown, so that the front-end knows which area and which outlined cells to repaint. This matters because by then the behaviour has already cleared its copy. Showing a question while another is open must replace the old one, which means closing first. Tests should pin down three things: which events close the question and which consume it, that a resize to the same room does nothing, and that every board change calls CloseQuestion.